The "incomplete" note in a source's readout report currently reads "niepełny: X z Y rekordów" whatever the numbers are. Polish needs a different noun form depending on the count. The note should use the grammatically correct plural so the report reads properly for any total.

In SourceLines, the "Odczyt" fact says "kompletny" when source.received >= source.announced. Otherwise it uses Tr with a fixed genitive plural "rekordów" and fills %1 with received and %2 with announced. That plural is wrong for totals that take another form in Polish. The noun belongs to the announced total, so announced has to pick the form. Other places are moving to count-based forms too: the CLI progress uses CountForm, and SayNewRead takes an explicit count.

I'll use CountText, a plural-form helper taking the pipe-separated forms and the count. I pass source.announced as the count and keep the same [2435] key. The text becomes "niepełny: %2 z %1 rekordu" plus the two plural forms. This means %1 is now the announced total, probably filled by CountText. Then .arg(source.received) fills the remaining %2. I am assuming CountText fills the count into %1; that needs checking. A test should cover totals that each need a different form and confirm that received and announced end up in the right places.